The `render` and `interact` subcommands each carry their own copy of the same command-line parsing. Both handle `--out`, `--size`, `--channels`, `--view`, `--fit`, `--max-y`, `--expert`, the run folder, and the final checks. The copies are nearly identical and have to be kept in step by hand, so any fix or new shared option risks landing in only one of them. I want the shared options parsed in one place, so both commands accept them and report errors the same way. Each command should keep its own options and requirements: `--script` for interact and the required `--out` for render.

Today `ParseOptions` in this file walks the argument list with an index and a small `value` lambda that consumes the next argument. It handles `--script` and then the same option set that render's `parseOptions` handles: it fills `RenderOptions`, counts view choices, and treats a single non-dash argument as the run folder. The checks run in a fixed order: a missing folder comes first, then this command's own requirement, then more than one view option, and last whether the folder exists. Render does the same, except its own requirement is a non-empty `o.out`. The duplication is the whole problem.

I'll move the loop into `parseRenderArgs` in the render-options unit, next to `parseSize`, `parseChannels` and `parseView`, which it already calls. The command name is passed in so the message reads "interact needs a run folder" or "render needs a run folder". One option would be a boolean or enum per command for the differing pieces, but that puts knowledge of each command inside the shared code. A hook is cleaner. `own` is tried first for each argument and returns nullopt when the option isn't its own, an empty string when it took the option, or an error. `ownChecks` runs right after the folder check. For interact, `own` claims `--script` through the shared `value` reader, and `ownChecks` requires a non-empty script. Render passes a hook that claims nothing and checks `--out`.

Edge cases: `--script` as the last argument must still fail with "--script needs a file name", which works because `value` reports a missing next argument. `own` runs before the built-in options, so a command could shadow a shared one. Interact only claims `--script`, so nothing changes here. The error order has to stay exactly as it is now. In particular the "needs --script FILE" error must come after the folder error and before the view-exclusion check.

Tests should pin down each error message for both commands, the order of those errors when several apply, that `--script` is rejected by render as an unexpected argument, and that a second positional argument is rejected.